A progressive JPEG is refused as needing too much memory even when only a small top-left window of it will be shown. A 16000×16000 progressive picture asked for at 100×100 fails with the "MiB of working memory" error, because the decoder reserves coefficient storage for the whole picture, not just the rows it will keep. The memory a progressive decode needs should grow with the rows that are actually decoded. A large picture seen through a small window should then be judged on its data alone. Damaged data in pictures that are decoded in full must still be refused.

Right now `decode_jpeg` handles a progressive picture by calling `hide_rows_from` with the number of strips to keep. That is the visible rows rounded up to whole iMCU rows, plus three. Then `watch_progress` calls `leave_out_hidden_rows` on every progress callback, so each scan skips the rows below that point. `emit_message` lets through the warnings this skipping causes by asking `is_warning_of_cut_scan`. This trims decoding work, but it does not change how much libjpeg allocates. The whole-image coefficient buffer is sized from `total_iMCU_rows` and each component's `height_in_blocks` when decompression starts. So the memory check still sees the full 16000×16000 picture and refuses it before any row is kept.

The fix is to make libjpeg believe the picture is shorter before `session.start` runs. After the header is read and before the start, I set `image_height`, `total_iMCU_rows`, and each component's `height_in_blocks` and `downsampled_height` as if the picture ended after `strips` iMCU rows. Then the coefficient buffer is allocated for the kept rows only. Each scan's MCU count also stops at the cut, so the per-scan hook is no longer needed and goes away from `watch_progress`. The existing hook pattern could be extended instead, but the buffer size is settled at start, so no hook that runs later can shrink it.

With the picture declared shorter, each scan's entropy decoder finishes its MCUs and finds the rest of the data before the next marker. libjpeg skips that data with the JWRN_EXTRANEOUS_DATA warning. Our rule is that any warning ends the decode. So I allow exactly that one message code, and only when the picture was cut, using a new flag on `ErrorTrap`. Every other warning, and extraneous data in an uncut picture, still leaves through `leave_with_message`. I need to check that `ErrorTrap` is value-initialised where `JpegSession` sets it up, so the flag starts false.

Edge cases. If the requested strips are at least `total_iMCU_rows`, the picture stays untouched and no flag is set. The new height is a whole number of strips (`strips * max_v_samp_factor * DCTSIZE`). That makes `height_in_blocks = strips * v_samp_factor` exact for every component. `downsampled_height` rounds up the same way libjpeg computes it. Three extra strips remain for the smoothing reasons the comment gives, and the cut only applies to progressive mode. `decode_width` is computed separately and is unaffected.

Other things to review. `hide_rows_from`, `leave_out_hidden_rows` and `is_warning_of_cut_scan` probably become unused and should be removed wherever they live. `watch_progress` may no longer need its `decompress` local for anything but the scan count. The output loop must also cope with `output_height` now being the cut height. It should still be at least the visible height, because the kept strips cover the visible rows rounded up.

The test should pin both sides. The same patched 16000×16000 progressive file, asked for at its full size, must still raise "MiB of working memory". Asked for at 100×100, it must get past allocation and fail on its missing data with "bad JPEG". The existing damaged-scan test keeps covering the rule that warnings in uncut pictures are fatal.